When sprites are drawn with smooth scaling (rotated, scaled, at fractional positions, faded or added), their soft edges pick up the hidden colour of the transparent pixels around them in the sheet. Sheets from Android's packaging tools have black there and show dark fringes. Sheets saved by image editors often have white there and show light fringes. The same sheet should draw the same picture whatever its transparent pixels hold. The inside of every sprite must keep its exact colour, so nothing changes for draws at whole texels.

Today texture_get decodes the sheet's PNG into an RGBA buffer and passes it unchanged to SDL_CreateTexture and SDL_UpdateTexture as ABGR8888. When the renderer filters linearly, a sample near a sprite's edge mixes opaque texels with fully transparent ones. The colour channels of those transparent texels take part in that mix. That is why black or white ground leaks into the edge. The alpha is right, but the RGB it is blended with comes from pixels nobody meant to be seen.

I could premultiply alpha and switch the blend modes, but that touches every draw path, including the tinted, faded and additive ones. Fixing the data once at load time is more contained. For each pixel whose alpha is 0, I set its RGB to the average of its 3×3 neighbours weighted by their alpha, with rounding. If it has no visible neighbour it becomes black. Pixels with any alpha are left alone, so exact texel draws stay identical. The neighbour sums read pixels already filled in the same pass, but those have alpha 0 and weigh nothing, so the scan order does not matter. At borders the loop bounds clamp to the image. A one-texel ring is enough because bilinear filtering only reaches adjacent texels. Mipmaps would need more, and that probably deserves a look.

The test should build the same soft-edged sheet twice, once on black ground and once on white. It should draw every transform with smoothing on and require zero differing pixels. It should also check that a disc's centre keeps its exact colour. The texture cache needs clearing between the two loads.